Today the HTTP+SSE transport keeps a fixed number of event streams open. When the table is full, every new session gets a 503, and so does every new listen stream. A client that opens streams and never reads from them can therefore hold every slot and shut out everyone else indefinitely. The server cannot tell such a client from an honest one that is simply waiting for events. A full table should still let a new client in, at the expense of whichever address holds the most streams and has been quiet the longest. A 503 should happen only when no stream can be given up.

At present `openSession` takes no argument. It refuses with a 503 once the open streams reach the limit, and the listen path's `openListen` does the same. Listen streams are only counted in `listenStreams_`, and sessions sit in `sessions_` by ID. Nothing records who opened a stream or when it was last active, so the code has no basis for choosing one to give up. The only possible policy is to refuse the newcomer, which lets whoever fills the table first keep it.

I want a per-stream record keyed by the queue pointer, holding session ID (empty for listen streams), peer address and a monotonic sign from `ticks_`. `HTTPHead` gains a `Peer` string, which the server fills from the socket's remote endpoint and leaves empty when that is unknown. When the table is full, `enter` groups streams by peer, takes the address with the most streams, and evicts its stream with the smallest sign. Grouping by peer, rather than choosing the oldest stream overall, means one address can't push out others by flooding. Only the client's own activity should refresh the sign: the stream's opening, and a message posted to its session, which `begin` notes under `mu_`. That is why `streams_` and `ticks_` are mutable. `begin` stays const and changes nothing else. The evicted queue is passed out and closed after the lock is released, so the connection ends that stream. `closeStream` must now tolerate a stream already removed, and both sessions and listens go through one `admit`. The 503 stays, but only for when nothing can be evicted, for example a limit of zero.

Tests should check several things. With a full table, a new session succeeds and the evicted stream's queue closes. The victim comes from the peer holding the most streams. Among that peer's streams, the one with the oldest sign goes, and posting a message protects it. Listen streams count toward the limit and can be evicted too. Calling `closeStream` on an evicted stream is harmless.